At the interactive prompt, Ctrl-C raises a signal that breaks into the line editor's read. A user who wants to throw away a half-typed line, or stop a long-running load, has no good way to do it. Ctrl-C should drop the line being typed and prompt again, and it should stop a long load. Line recall should follow the session's own worksheet.

Today the line editor header offers startLineEditor(prompt) with no link to any worksheet. Its recall keys call the free worksheet::recallEarlier and recallLater. The worksheet is becoming an object, worksheetCore: runCommand and visibleTexts hang off it now, and the window state holds one. So the editor has to be told which sheet to recall from. I pass the sheet by reference to startLineEditor and keep a pointer to it in a file-scope variable for the recall keys. I include worksheet.h for that. The stub editor takes the same parameter.

For Ctrl-C, I turn off isig through EL_SETTY and bind ^C to an editor function. That function shows "^C", pushes a newline so the next prompt starts on its own line, and marks the line as dropped. readTypedLine then has to treat a dropped line as nothing typed and prompt again, not as end of input. The header comment should say so.

A test should pin down three things: a dropped line never reaches the sheet, recall goes to the sheet that was passed in, and Ctrl-D still ends the session.